The same "copy text while swapping one substring for another" loop is written out three times: once in the HTML generator for CR LF breaks, and twice in the description file format for escaping and unescaping line breaks. Each copy can drift or hide its own bug. I want one shared, tested routine that all three places use, with output unchanged.

Today the HTML generator's appendReplacingLineBreaks finds each CR and replaces it only when an LF follows, then skips that LF, so lone CRs and LFs survive. The file format has unescapeLineBreaks, which builds a fresh string replacing LineBreakEscape with LineEnd, and appendEscapingLineBreaks, which does the reverse into an existing string. All three are one operation: scan left to right for non-overlapping matches and append the text between them plus the replacement. I'll move that into a shared header taking the output, the source text, the pattern and the replacement. I think searching for the whole "\r\n" pattern gives the same result as the CR-then-LF check, including in "\r\r\n", where only the second CR matches. In parse, section was assigned a new string. Now I clear it, reserve the line's size and append into it, which should leave the result the same.

A test should check that an existing prefix in the output is kept. It should cover matches at the start, at the end and next to each other, text with no match, and lone CR and LF staying as they are. Escaping and then unescaping a section should return the original. I still need to decide what an empty pattern does, though none of these callers should pass one.